A production report over a long range, such as a month for every machine, is slow because it replays every stored event. The history database now keeps per-hour totals as events are recorded. Reports read from the history should use those totals wherever they can and replay events only where they must. The figures must match a full replay exactly: same rows, seconds, stitches, finished runs and pieces. That must hold whatever order the events arrived in, even when two watchers reported the same event. Otherwise the faster report cannot be trusted.

Today `computeReport` groups the events by machine and walks each machine's rows. It builds a `StateBand` from one event to the next and cuts every stretch by the range and by the periods (or by design). All of this sits inside one long loop body made of lambdas: `periodCell`, `designCell`, `addBand` and `periodOf`. The switch that decides which state an event leaves the machine in is inline too. The only way to get a report from the history is to load every event in the range and hand them to this loop, so a month means a month of events.

The database side will store, per machine, design and hour, the sewing, standing and offline milliseconds, the stitches and the finished count. It will also expose `stateAfter`, `hourStart` and `stitchesBefore`. To use those hours, I need the same per-machine accumulation to take three kinds of input: a stretch, a finished piece and a whole hour of totals. So I will pull the lambdas out into a small class, `MachineCells`, and the event walk into `replay`. The inline switch gives way to `stateAfter`, so the recorder and the report cannot disagree about transitions. Copying the loop into a second function would be the easy route, but the two copies would drift, and the test needs them to agree exactly.

Stitch rounding is the subtle part. Today each piece of a stretch gets `llround` of its proportional share. Pieces split by hour and then summed into a day need not equal the same stretch split by day. I will take every share as `stitchesBefore(b) - stitchesBefore(a)` over the whole stretch, so any split telescopes to the same total.

`readReport` uses hours only when that is exact. That means no bands are asked for, `since` sits on an hour, every period starts and ends on an hour, and there is at least one whole hour before `split = hourStart(end)`. Otherwise it reads events for the range and calls `computeReport`. On the hours path it reads hours over [since, split) and events from `split`. For each machine it adds its hours, then the stretch after its last kept event if that event lies before `split`, cut to [since, split). Then it replays the tail events over [split, end). A design lookup gives empty names for unknown ids. One point still needs a look: `replay` expects the events read to include the one before the range. It starts in Unknown, so a gap right after `split` would otherwise be lost. Another: `hours->machines` must list every machine that has tail events, or that machine would be skipped.

Machine names now come from the event rows in `eventsByMachine`, or from the hours' machine list, so both paths fill `report.names`. `cellAt` keeps the old behaviour of dropping an instant outside every period. Rows are still stable-sorted by machine, then period start.

The test should feed a generated sample through the recorder. It should write it to a real database in batches, some held back and written after later ones, with a quarter of the events repeated 3 s later as if from a second watcher. It then compares `readReport` with `computeReport` over the events the database returns. The cases should cover day grouping and shift grouping, including a range with events after it, design grouping with `now` not on an hour, and a range starting mid-day and running past the data. The comparison should key rows by machine and period, include the total, and check that a repeated finish counts as one piece.